GetAxisRange on a graph or strip chart with an autoscaled axis returns a stale range. After data is plotted, the reported range only catches up once the control has been redrawn. Callers that plot and then query immediately need the range that fits the current data, whether or not a repaint has happened yet.

Right now GetAxisRange finds the widget, casts it to TarvoGraph or TarvoStripChart, and reads axisRange straight away. The autoscale fit lives in each class's beforeRender override, so it only runs as part of rendering. Between plotting and the next paint, the stored min and max for an autoscaled axis still describe the old data. Any query in that window gets an outdated answer. On the strip chart only the Y axis autoscales, and its fit returns early when autoscaleY_ is off.

I'll rename the fit logic to a public updateAutoscale in both classes. beforeRender becomes a one-line override that calls it, so rendering works as before. GetAxisRange then calls updateAutoscale before axisRange. I'm doing the fit right there rather than forcing a repaint from GetAxisRange, because a repaint would do much more work and may not run synchronously. The fit already skips axes that aren't autoscaled, so manually scaled ranges come back unchanged. The fallback that writes 0 for min and max on failure stays the same. A test should plot data and then call GetAxisRange with no redraw in between. It should expect the fitted range for an autoscaled axis and the exact manual limits for a fixed axis.